The CSV parser, the SIN file loader and saver, and channel import each report failure their own way. The parser puts an error string in its result, and the file and import helpers return their own result structs with an ok field. Every caller, fuzzers included, has to learn each shape separately. Failure should be reported one consistent way across these paths. The fuzz harness must keep checking that CSV round-trips and that a refused import leaves the editor untouched.

This fuzzer calls ParseCsv(text), which returns a CsvParseResult. It treats a non-empty csv.error as a refusal. It then passes csv.records to ImportChannels and reads the .ok field of the returned ImportResult. CheckCsvRoundTrip also parses again and compares records. The parser is becoming Result<> ParseCsv(text, CsvTable&). The table keeps records and lines but has no error field, and the message moves into the Result. ImportChannels takes the whole CsvTable, so it can probably find line numbers itself instead of the caller passing csv.lines. It also returns Result<>, which has ok() and converts to bool. I could keep a returned struct and just add a Result next to it, but an out-parameter matches how LoadSinFile already fills an image, and it gives every path one failure type.

In this harness the early return now depends on the Result being false. The round-trip check uses ParseCsv(...).ok() together with the records comparing equal. Import is called with csv and checked with ok(). After a failure the table may hold some records, but the fuzzer returns before it uses them, so that is fine. The other fuzzer and the command-line import also need updating. The checks should keep pinning two things: written records parse back unchanged, and a refused import leaves cells and selections as they were.